The run record file is named from whatever text the port field shows. A user can change or type into that field while a device is connected, so the record can be named after the wrong port. Text such as "COM3/../../x" can even put the record outside the program folder. The record should always be named after the port that is actually open. While connected, the port field should not accept edits.

Today `RunTracker::RecordBase` passes `host_.panel(slot)->tPort()` straight into `RunRecord::BaseName`, together with the grid's sample name, the slot and the channel. That means the record name follows the combo box text, which nothing freezes while connected. Whether `BaseName` strips path separators still needs a look. I won't rely on it either way. The port that matters is the one behind `st_.slot[slot].hComm`, so when that handle is open I take `h->name()` and fall back to `tPort()` only when nothing is open. This needs the comm header and probably the serial one for the handle's `name()`. Validating the typed text instead would still leave the record name tied to UI state. The handle is the truth.

I also disable `cmbPort` in `DevCtrl::setConn` while connected and enable it again on disconnect, so the field keeps showing the open port. `setEditText` can still change the text behind the widget's back, so the handle lookup is the real guard. The unit test opens COM3 through a `sim::DeviceSim` and sets the fake panel port to "COM3/../../x". It then checks that `DataFile` is `ql-QL-K01-COM3-1-1` in the test dir and that the record file exists. After closing the port, it checks that the `RecordBase` directory is still the program dir.